The test suites each carry their own copies of the same helpers. Each has its own temporary folder, its own WAV writer calling libsndfile directly, its own reader for the raw capture that the disk audio driver writes, and its own lookup of player windows by their CP1251 title. The playback, engine, display and app suites have drifted apart in small ways, and every one of them links against libsndfile just to write test tones. I want one shared set of test helpers that all suites use. Test code should no longer depend on libsndfile directly, and tests should behave as they do today.

In this playback support file, writeWav opens a libsndfile handle at OutputRate with 2 channels as 16-bit PCM WAV. It fails the test with ASSERT_NE and sf_strerror if the open fails, then writes and closes. CapturedOutput::framesSoFar divides the capture file's size by 4 and returns 0 if file_size reports an error. readFrom slurps the whole file through a local readAll. It starts at min(frame, frames) and memcpys each 4-byte pair into left and right. windowWidgetOf decodes MainWindowTitle or PlaylistWindowTitle with decodeCp1251 and scans the top-level widgets for a title match. The file also defines TempFolder with mkdtemp on a "playback-test-XXXXXX" pattern, plus showBothWindows, runPassesUntil with a steady_clock deadline, and runPassesFor.

Nearly all of this is repeated elsewhere. The engine fixtures have their own TempFolder and sndfile writer. The spine support has showBothWindowsOpen, windowWidget and qtWindow. The display tests write sines with sf_writef_float. That duplication is the real problem, and so is the libsndfile dependency that every test target drags in. Keeping per-suite copies and patching each one has already produced small differences, such as the "engine-test" versus "playback-test" prefixes and ASSERT versus bool returns. So I'm moving the shared pieces into one test library and making each suite a thin caller.

Here, writeWav becomes a one-line wrapper. The shared writer returns a bool, and I keep the ASSERT_TRUE so a failure still stops the test at this point, now reporting the path instead of sf_strerror. The two CapturedOutput methods go through a shared disk-output reader. framesSoFar asks it for frames(). readFrom asks it for the samples from a given frame and deinterleaves them in pairs. The loop condition index + 1 < samples.size() drops a trailing odd sample rather than reading past the end. The old code avoided that by counting whole 4-byte frames. I still need to confirm that the shared reader returns 0 frames for a missing file, as the error_code path did. I also need to confirm that samplesFrom clamps a start frame past the end to an empty result, the way min(frame, frames) did. If either differs, tests that poll the capture before the driver has created the file would break.

Both window lookups, in controlWidgetOf and dropUriList, switch to playerWindow, which is probably the shared replacement for the title search. Once that's in place, decodeCp1251 and the text_codec include are no longer needed here. Likewise sndfile.h, chrono and cstring go.

TempFolder, showBothWindows, runPassesUntil and runPassesFor leave this file. I need to check that the playback support header and every playback test that calls them now get equivalents from the shared library. Any calls to showBothWindows or runPassesFor have to keep compiling with the same meaning, including the playlist resize to PlaylistWindowWidth and the draining of pending UI events. The build files also need attention: the playback, engine, display and app test targets should link the shared test library instead of libsndfile. The display demo's sweep writer now fills a demo::Pcm from the demo-track code instead of calling sndfile, so it stops using sndfile as well.

The existing playback suite is the main check, and it should pass unchanged. For the shared reader itself, I want tests that pin down the edge cases the old inline code handled. A missing capture file should yield 0 frames. Reading from a frame past the end should give empty channels. A file ending in a partial frame should ignore the incomplete bytes. Samples should come back in interleaved left/right order.